The linter's warning about odd spaces (no-break space, thin space, byte order mark and the like) reads UTF-8 by its own loose rules. It treats some ill-formed byte runs, such as an overlong encoding of a no-break space, as if they were that space. Yet the same bytes are shown in the warning as escaped raw bytes, because quoting uses the strict rules. A warning should never name a character the text does not contain. Only well-formed characters should count, under the same rules everywhere, and tests should lock this down.

Today `oddSpaceIn` walks the text byte by byte with its own small decoder. It accepts any lead from 0xC2 to 0xDF followed by one continuation byte, or any lead from 0xE0 to 0xEF followed by two. It never checks the second byte's allowed range. So E0 82 A0 decodes to 0xA0 and is reported as a no-break space, even though it is overlong and not a character. Surrogate encodings after ED slip through the same way. Four-byte sequences are never decoded, though none of the odd spaces needs them.

The utf8 module already has a strict `sequenceLength` behind `isWellFormedUtf8`. Quoting probably relies on the same notion of well-formedness when it decides what to escape. I would rather not patch the linter's decoder to copy those rules. Instead I'll expose two small functions from the utf8 module. One measures the sequence at the start of a view, returning 0 when no character starts there. The other decodes a sequence that has already been measured. The linter then steps by the measured length and skips exactly one byte when it gets 0. The linter also needs the utf8 header, and its local `isContinuation` can go.

The tests should show that measuring and decoding agree. They cover a one-byte ASCII character followed by more text, a NUL byte inside the string, two-, three- and four-byte sequences up to 0x10FFFF, and the zero-length cases: an overlong no-break space, a truncated sequence, a lone continuation byte and empty input. Quoting gets tests of its own. Quotes and backslashes are escaped, and control characters show as \n, \r, \t or \u escapes. Well-formed multibyte characters, including an emoji, pass through unchanged. Stray bytes and the overlong sequence come out as \x escapes.